The big-endian branch of the 32-bit store helper writes its four bytes out one at a time with inline shifts. This duplicates little-endian serialization logic that the project probably already keeps in a shared place. Route it through the common little-endian writer so there is one definition of the byte order.

Right now `store(out, v)` memcpys the word when `std::endian::native` is little. On big-endian targets it writes `out[0]` through `out[3]` from `v`, `v >> 8`, `v >> 16` and `v >> 24`. That is a hand-rolled little-endian encoder sitting beside the vectorized code, and it can drift from the rest of the project if anyone edits one copy and not the other. I'd rather pull in "data/endian.h" and call its `storeU32LE` in the else branch. I still need to check that this header really provides that helper with the same `(uint8_t*, uint32_t)` shape.

I'm keeping the `if constexpr` fast path rather than calling the helper unconditionally. The memcpy path is free on little-endian hosts, and I'm not yet sure the helper compiles down as cleanly. Behaviour shouldn't change: the output is still least-significant byte first. A test should store values like 0x04030201 and 0xFFFFFFFF and check the exact bytes. It should also store to an unaligned offset, ideally on a big-endian target or through the helper directly.